The automatic run stops after its two placement passes, which leaves some lessons unplaced and wanted double periods unformed. Users want an optional deeper completion step, switchable per run from the command line as `--complete on|off`, with the choice stored. It should keep the best timetable it finds and stop within a time limit.

The timetable model holds its lesson grids (grids_, with their counters) and a per-cell rank grid (rank_). Rank can be set cell by cell through setRank, but nothing can capture the whole placement state and put it back. A completion search will try moves that may make things worse, and it has to be able to return to the best arrangement it has seen. Undoing each move through CancelPai and the edit history would be fragile and slow.

So I'll give the model a plain value snapshot that copies grids_ and rank_ together, plus a restore that assigns both back. Copying whole grids costs more than an incremental undo would, but it is simple and it keeps the counters consistent with the cells. Restore must not touch History, so an edit history recorded during the search is probably something the caller handles. A test should take a snapshot, place and cancel some lessons and change ranks, restore, and check that the grids, counters and ranks all match the state at the snapshot.